The installer drivers always read the user's choices and settings, such as frameworkMode, install path, temp folder, opt-in and language, from the single process-wide installer state. Tests therefore have to reset that shared state around every case and cannot hand a driver a state of their own. Drivers should be able to read from a state the caller supplies, falling back to the process's record when none is given.

Today IOLInteract::FrameworkModeIsOne is static and calls GetInstallPublic() directly, and CConfigOLInteract::Run does the same to fill InstallerChoices. That global is the only source, so the test helper FreshInstallState destroys and reloads it, and every fixture needs DestroyInstallPublic in TearDown. I want an optional, non-owning CInstallPublic pointer on the driver. It is set before Run, and the caller must keep the state alive longer than the driver. A small protected accessor returns it, or *GetInstallPublic() when the pointer is null. Because FrameworkModeIsOne then reads member state, it can no longer be static. It becomes a const member.

A reference setter is simpler than threading the state through every constructor, and production callers keep working unchanged through the fallback. I will forward-declare CInstallPublic in the header rather than include it. The tests should then build their own unique_ptr states and give them to each driver. They should check that frameworkMode "1" versus "0" changes behaviour without touching the global, and the InstallsTheProductWithTheUsersChoices test should check that a driver uses the supplied choices.